Scanning a large folder tree is slow because the walk runs on one thread and waits on one system call at a time. I want the scan spread over two threads. It must find exactly what a one-thread scan finds, including which folders could not be listed, and cancelling must still stop it soon.

Folders that vanish during a scan are also handled badly. One removed between being named and being examined turns up as an unreadable item. One removed while it is being listed looks complete even though its contents are unknown. Both should be reported as folders whose contents could not be listed.

Today `walk` opens the root and calls `walkFolder`, which recurses depth first on the calling thread. For each entry it uses `d_type` or falls back to `fstatat`, opens child folders relative to the parent descriptor, and hands everything to one visitor. If `fstatat` fails, `info` stays empty, and the scanner records that as a file of size 0 at the distant past. A folder deleted after `readdir` named it but before the stat therefore becomes a bogus file. A folder deleted while it is being read may be listed only in part, and nothing says so, so whatever is missing would look gone.

For the removal cases I can tell from the descriptors themselves. When `fstatat` fails with ENOENT and `d_type` said DT_DIR, I report a directory with `unlistable = ENOENT`, and I must read errno straight after the call. After a folder's listing ends, an `fstat` on its descriptor with `st_nlink == 0` means it was removed. I then visit it a second time with `unlistable` set to ENOENT. The root is left out through the `baseLength` check. The scanner uses `insert_or_assign`, so the second visit just overwrites the entry and adds an unlisted record. I document this repeat visit on `ItemInfo`.

For parallelism I considered splitting the root's subfolders between the threads up front, but trees are rarely balanced. Queuing every folder found is the other obvious shape, but it keeps many descriptors open and loses depth-first locality. So each worker walks depth first, and `walkFolder` gets an optional `FolderSpill`. Before descending into a child, it offers the child's descriptor and path to a shared list. The list accepts only if the walk has not stopped, holds fewer than `enough` entries, and either some thread is idle or the list is empty. Passing open descriptors keeps the walk relative to opened folders instead of going back to path strings.

Coordination uses one mutex and one condition variable. A worker counts itself idle and waits until there is work, a stop, or `busy == 0`. If it wakes to an empty list, nothing is running and nothing remains, so it exits. A `false` from `walkFolder` sets `stopped`, which ends the whole walk as the new `ParallelWalkVisitor` contract says. Descriptors still waiting after a stop get closed. With `threads <= 1` I fall back to a base-class `walkParallel` that wraps `walk` and reports worker 0, so other file systems work unchanged.

The interface gains `ParallelWalkVisitor`, whose calls name their worker and never overlap within one worker, plus the virtual `walkParallel`. The scanner runs two threads, each filling its own `Tree` and unlisted vector, and merges them at the end. Its cancel flag becomes atomic.

Tests should check that a two-thread scan of a mixed, deep tree with an excluded folder and an unreadable subfolder equals a scan through the test file system, which walks on the calling thread only. They should also check the entry count and the unlisted count. Cancellation should still stop within one item in a single folder, and across many folders it should stop within a few checks of turning, which is why the counter becomes atomic.